The sampling-run tests take too long and repeat themselves. Several tests only count files and lines or cross-check numbers that the golden traces already pin byte for byte, and one test runs hundreds of iterations for five seeds. Each test file also carries its own small helpers for naming a result file, snapshotting a results folder and knowing how many columns are kept. I want a leaner suite that checks the same behaviours with less duplicated setup and a shorter run time, so that the checks that remain stay readable and a slow suite does not get skipped.

Right now this file defines its own `file()` helper, which builds a path from `result_prefix(seed)` plus a suffix, and a local `kept_columns = 9` constant. When it compares two runs it loops over `result_files()` and calls `read_file` on both results folders. The input-error tests build the same kind of snapshot with a `std::map`, so the same idea is written out twice. Once `SamplerCase` offers a `file(suffix, seed)` member, a `kept_columns` constant, an `outputs()` map of name to contents and an `output_count()`, every test can use the one version. I'll switch the remaining calls over to these and drop the `<sstream>` include, which nothing uses afterwards.

The three tests at the top are where most of the duplication sits. ThreeIterationsWriteEveryTraceFile says in its own comment that the file layouts are pinned byte for byte by the golden traces, and all it adds is counts and the relations between the files of each iteration. FirstIterationOfAFullyConservedAlignment rebuilds Dirichlet-multinomial marginals and formats them through `ostringstream`. DroppedRowsTakeNoPartInTheRun compares two whole runs. I judge them to be covered by the golden traces, or probably by other tests. Before I delete them I still need to check that a golden case really exercises dropped data rows and the first-iteration numbers. If one of them turns out to be the only guard for a behaviour, it stays.

For the ancestors test I'll take `with_ancestors.outputs()`, erase the three `3_ancestors_i.txt` entries, and require the rest to equal `plain.outputs()`. This checks in one statement what the per-file loop plus the `+ 3` count checked before. The cost is diagnostics: a failed map comparison no longer names the file that differs. I accept that here because the trace tests will locate a byte difference anyway. The count after the seed-12 run then becomes `2 * ancestors.size()`, which equals the old `2 * plain_files.size()` as long as the erase really removes three names. That depends on `outputs()` keys being bare file names that carry the seed prefix "3", and I'll confirm that against the fixture. I'll also fold the nested `if`/`EXPECT_NE` into one `EXPECT_TRUE(rows[c][1] != 0 || !(...))`. It is logically the same implication, so columns where neither leaf holds a residue still assert nothing. The comment about leaves 2, 3, 4 and node 1 moves up to the test header.

ZeroLengthLeafBranchCarriesNoEvent is the slow one: five seeds of 200 iterations with ancestors written, and every file of every iteration read back. I'll cut it to seeds 1, 2, 3 and 120 iterations. The property under test is that node 2 copies sequence 0's residue in every column of every iteration, and that every trace stays finite. That is checked on each iteration, so fewer seeds and iterations still exercise it many times. The loop bound on `i` has to follow the new `-n`, and the comment should stop quoting exact numbers so the two cannot drift apart.

Other test files move the same way. The input-error test drops its map snapshot for `outputs()`. The separate k_max test folds into the "failed run leaves files alone" test, using `-k 9` instead of `-k 99` so that the message text can be asserted there too. A run with `-k 8` must still succeed afterwards on the restored tree. The simulator's help-text test goes, and a reproducibility check for the shipped default case arrives in its place, which supports leaning on the golden traces.

What should still be pinned down is this. A failed write in iteration r leaves iterations 1 to r-1 whole and names the file in the error. `--ancestors` changes no other byte, and a different seed writes its own files. Roots are never empty, and no residue sits below an empty node. A zero-length leaf branch carries no event over long runs. The failed-write test keeps its assertions and now reads `kept_columns` from the fixture.